One main-window test checks what happens when `ui_init` is called directly while a recognition report for the same device is still pending. It does not test that. The way it waits for the recognition thread to close the device lets the pending report be delivered during the wait, so the instrument window opens before the direct call instead of after it. The test should reliably reach that ordering.

Separately, this test file carries its own helper for plugging a simulated instrument by path and product name. It should use the shared test-kit facility instead, so device setup is written the same way everywhere.

The test shows the window, then waits until `hidsim::close_count(spec.path)` reaches at least one, using `testkit::wait_until` with a 5000 ms limit. Only then does it call `w.ui_init` with "KQ291 噪音计" and process events twice. The comment states the intent: the recognition thread closes the path right before it reports, and `ui_init` waits for that thread, so the report is queued by then, and the direct call should land in front of it. I expect `wait_until` spins the event loop while it polls, since that is what such helpers usually do; I should confirm that in the test kit. If it does, the queued report gets dispatched inside the wait. The window then opens from recognition first, and the direct `ui_init` runs second. The scenario the test is named for never happens.

The wait has to leave the event queue alone. I will poll the close count with `QThread::msleep(2)` under a `QDeadlineTimer` of 5000 ms. That keeps the same upper bound but dispatches nothing, so the report stays queued until the `processEvents` calls after `ui_init`. After the loop I still need `QVERIFY` on the close count, because the loop can exit on timeout, and a timeout has to fail visibly rather than carry on in a state that was never reached. I considered a `wait_until` variant without event processing, but that is one call site, and an inline loop with a comment explaining why it must not deliver events is clearer. This needs the `QDeadlineTimer` and `QThread` includes.

The file's own `plug(path, product)` builds a `hidsim::DeviceSpec` and plugs it silently. I will drop it in favour of `using testkit::plug`. The call sites change to brace-initialised `{path, product}` arguments, which assumes the shared helper accepts that form; I need to check its signature. The `hid_device.h` include is probably needed by whatever types those calls now rely on.

The repaired test has to establish that the close is observed before any event is processed. It should then show that the direct `ui_init` call takes effect ahead of the queued recognition report. The other tests that use `plug` should behave exactly as before.